When the serial traffic log cannot be fully written, for example because the disk fills up, closing a session still reports the log as kept, with no sign that data is missing. Users should be warned that the log is incomplete and told why, so they do not rely on a truncated record.

BootSession::Close currently calls isp::DetachRunLog(comm_) and ignores whatever it reports. It then closes the port and, when logged_ is set, calls display_->FileKept with the log name and its absolute path. A write failure partway through a run is therefore silent. I'm having DetachRunLog report whether the log is whole and, if not, fill in a reason string. Its signature and return value live in the run log code and still need a look there. Close keeps the result, still closes the port first, and returns early when nothing was logged. When the log is not whole, it shows a Warning built by LogIncompleteText, which quotes the shown name and adds the reason. The FileKept message still follows, because a partial log is still worth keeping.

I'm putting the message text in the failure-text helpers, next to the other file messages, rather than building it inline in Close. That way the wording stays in one place and uses ShownName like those messages do. Order matters here: the detach has to happen before CommClose, as it does now, so that all buffered writes are flushed and their errors are caught. A test should simulate a failed log write and check two things: the warning names the log and gives the reason, and the kept-file notice still appears. It should also check that no warning appears when the log was written in full or when no log was enabled.